When an archive holds one file that makes up a large share of its total size, and that file sits late in the directory, extraction starts it only when its turn comes. All other workers finish their work and sit idle while one processor is still decoding that big file, so the whole run takes far longer than it needs to. Large entries like this should be started early, and workers with nothing left to do should be able to help finish one. Extracted files, test results and failure reporting must stay exactly as they are now.

Right now the reader walks the entries in directory order and passes a running `sequence` counter through `AddToBatch`, `QueueStreamed` and `QueueBatch`. Small files are packed into pooled batches, and streamed entries are queued at the point where they appear, after flushing the batch so tasks stay in order. So a huge streamed entry near the end of the directory is queued last. A whole decode through libdeflate runs as one long call, so that entry keeps one worker busy after every other worker has returned from `WorkLoop`. Those idle workers already offer their processors through `roomReservations_.ReserveOffered`, but a single decode call cannot use that help.

My plan is a `StartDominantEntries` step before the main loop. It skips everything when `threadCount_ < 2`. It picks non-directory streamed entries whose uncompressed size is at least `totalUncompressed / (2 * threadCount_)`, stable-sorts them by size with the largest first, keeps at most `threadCount_` of them, prepares each one and queues the ones that are ready with a flag saying it was started first. The main loop then has to recognise these entries. It must not prepare them a second time: it reuses the recorded `Prepared` value, so a Skip still travels as an empty piece in archive order. For a started entry it only flushes the batch, because a task holds entries that follow one another. A Stop from the early pass ends the run. Once tasks are queued out of order, a running counter no longer matches directory order, so I drop the `sequence` parameter. The sequence probably comes from the entry's index instead, which is why I add `PlaceOf` and build `StateOf` on it. This keeps partial file names unique and stable.

Starting early only solves half the problem. The late decode also has to be split into parts that idle workers can deliver, so I add a `RelayBoard` member and pass it to each `EntryStreamer`. Workers that run out of work call `HelpPosted` after `ReserveOffered`. `StreamInto` gets an `inParts` flag. It is set only for a whole decode of an entry that was started first and that the streamer says can be decoded in parts. Any other entry's parts would just be delivered by its own worker, so splitting it gains nothing. In test mode the sink has nothing to forget, so the restart callback simply returns true.

Tests should cover an archive whose largest file comes last and check that the output and CRC results are unchanged. They should cover a dominant entry that fails to prepare and check that it is still reported in order, and a single-thread run, which should behave as before. They should also check that partial file names never clash when dominant entries are queued ahead of the batches that come before them in the directory.